Several test helpers repeat the same loop that waits for a child process through interruptions and then decodes how it ended. The copies can drift apart. I want one shared test-support way to wait for a child and learn its exit code or signal.

Right now RunProgram waits for its child with a waitpid loop that retries on EINTR, then fills exitCode from WEXITSTATUS when WIFEXITED and signal from WTERMSIG when WIFSIGNALED. The reliability helpers copy that loop: RunFunctionInChild, BackgroundRun::Wait, and RunWithConsole. Each copy decodes the status slightly differently. Wait returns -1 when the child did not exit normally. RunWithConsole returns 128 plus the signal. I will move the loop and decoding into a public function in the testsupport namespace and declare it in the run_program header. It returns a small struct with exitCode defaulting to -1 and signal defaulting to 0, so every caller can keep its own result shape.

The defaults matter. Wait still returns -1 on a signal because exitCode is left at -1. RunWithConsole becomes "signal non-zero gives 128 plus signal, else exitCode", which should match its old WIFEXITED branch. If waitpid fails with something other than EINTR, status stays 0 and reads as a normal exit with code 0, as before. Tests should check both paths: a child that exits with a chosen code, and one killed by a signal. While I'm in these files, the duplicated korvane.ini text builder probably belongs in its own shared support header too.